Preset queries return names that are one character short. ONVIF allows preset names of up to 64 characters, but a name that fills the stored field loses its last character on the way to the caller. Callers should receive every preset name whole.

In param_ptz::query, when the caller's item size matches ptz_preset_item, each preset name is copied with a length of strnlen(name, sizeof name - 1). That was not yet lossy: a name filling every byte before the terminator was copied whole. Now the token and name fields are widened to hold 64 characters plus the terminator, so a full-length ONVIF name reaches the stored record. The minus one would still clip that final character, so the bound becomes the whole field. The texts are kept zero-terminated, so strnlen stops at the terminator and never reads past it.

Copying up to the full source size only works if the destination is at least as large. I therefore put a static_assert on sizeof(ptz_preset_item::name) against nvc_name_size. The build then fails if the item is ever narrower than a name could be, rather than silently overrunning. The item is zeroed first, so a copy shorter than the item leaves it terminated. A test should query a preset whose name is exactly 64 characters and expect all 64 back. It should also check that a short name still arrives unchanged.